Several source files, this popup test among them, have lines that run past the project's column limit. They also have comment alignment and wrapping that doesn't match the house formatting style. Running the formatter over them leaves a noisy diff. Bring these files into line with the configured style so future edits produce clean, reviewable diffs. Nothing about behaviour or test expectations should change.

In the popup test, the fixture's request handler builds the /links page from adjacent string literals. One literal, the script-popup anchor with its window.open call, is long enough to push the line past the limit. The /opener branch puts the `if` and a long `return` on one line. In the cases table, the trailing comment on the "blank link" row isn't aligned with the comment on the "script popup" row below it. I want only whitespace and literal-splitting fixes. Splitting the anchor literal between "script " and "popup" is safe, because adjacent literals concatenate and the page text stays "script popup". That matters because the test clicks links by their visible text. Moving the /opener return onto its own line keeps the same single-statement branch, and aligning the comment changes nothing.

The same formatting pass applies to the navigation test and the browser host source. There it wraps long Html calls, rebreaks the constructor initializer list and the handler accessors, packs the expected-event vectors, and splits the ParseFeatures if/else chain. None of that should alter logic, including the comma-expression assignments in ParseFeatures. Success is the existing test suite passing unchanged and the formatter reporting no further edits. No new test is needed.